Batched edge-map lookups still pay cache misses that prefetching should hide, because callers visit keys in an arbitrary order. Callers need a supported way to order their keys for lookup, and the table's header comment should tell them to use it.

Today the header comment tells a caller with many keys to prefetch the home slots of the next few while it works on the current one. Keys taken in arbitrary order jump randomly across the flat slot array, so prefetching alone leaves many misses on the serial path. I am adding an ordering helper, slot_order(), and the comment should say to take keys in that order and then prefetch. It should also promise only that "most" misses leave the path, not all of them. I am dropping the aside about matching the map this table replaced, since it no longer explains anything.

While I am in the allocation code, I also need to check two things. The madvise length is rounded up from `used` but starts at the aligned-up `begin`, so it can probably run past the mapping. Bounding it by the mapping's end fixes that. The overflow guard in reserve() should become a plain cap of 2^40 keys, well before the slot count could overflow. Tests should check that reserve() with an absurd count throws bad_alloc, and that ordered batched lookups return the same results as unordered ones.